The update test harness does not behave like the real Velmora executable when it starts up. Velmora's main() watches a new version's first start from a separate process, but the harness skips that step. Tests driven through the harness therefore never exercise the first-start watch, so a regression in it could go unnoticed. The harness should perform that watch the way Velmora does, except when it is only answering a start check. It should record the watch's outcome in its log and exit with that status.

At present the harness's main() builds a QApplication right away and sets the organization and application names. It has no step before that point. Velmora, going by the header comment I want to write, runs the first-start watch before anything else, and the harness is supposed to mirror it. The watch lives in updates/FirstStartWatch.h as updates::watchFirstStart. It appears to return an optional status: when it has a value, this process was the watcher and should end with it; when it is empty, this process is the start itself and carries on.

The watch has to run before QApplication exists, so I can't use Qt's argument parsing, which probably comes later in main(). I scan argv by hand for --check-start and for --bundle followed by a value. The restored version starts as the bundle's program and passes its own arguments, so the bundle path comes from argv and not from any global state. The second argument to watchFirstStart I pass as empty. I still need to check what that parameter means in the header.

A --check-start invocation must skip the watch completely. It answers an installation's start check and ends, and watching there would fork an extra process the installer doesn't expect. If --bundle is the last argument with nothing after it, it is ignored and watchedBundle stays empty. I need to confirm that watchFirstStart copes with an empty bundle. When the watch returns a status, I log "watched STATUS" and return that status, and the header's log table documents the new line. A test should assert three things: a "watched" line appears under a different PID than the one logging "start"; the harness's exit status equals the watched status; and --check-start never produces a "watched" line.